The time-interval dialog refers to its "解説" (explanation) button by a bare `kExplain` control ID. Other dialogs now use the same ID name, so the bare name is ambiguous or resolves to the wrong constant. The button should still be created with its own ID and still open the guide.

Right now `CDialogTimeInterval` builds the "解説" button with `Button(kExplain, …)` and binds a `wxEVT_BUTTON` handler to that same `kExplain`. The handler calls `m_showGuide(this)` when it is set. Both places use the bare name. Once the control IDs are grouped per dialog, probably so that another dialog can have its own explain button, the unqualified `kExplain` may no longer compile or may pick up an unrelated value. I'll qualify it as `time_step::kExplain` in both spots.

The two references must always match. If the button gets one ID and the `Bind` filter gets another, the click quietly does nothing. The other IDs here (`kMLabel`, `kM`, `kMRule`) stay unqualified, so I still need to check where they are declared and whether they resolve without qualification. A using-declaration would also work, but it could bring the clash back, so I'll use explicit qualification. A test should confirm that clicking the button calls `m_showGuide`.